At startup the playlist is restored from the ini before the media library loads. The restored playlist entries therefore never pick up the library's records for the same files, and only the library loaded afterwards has them. The library should be available first, so that the startup playlist shares the library's data. Library load errors should still be reported as they are now, including the case of a first start with no library file.

Right now `TSettingsCommands::LoadIni` calls `f.LoadIni(true, …)` with a callback that loads the playlist, and then restores the playing position. It then runs `ApplySettingsValues(true)`, and only after that, if `AutoLoadMedienBib` is set, does it call `FLibrary.LoadSaveMedienBib(true)`. By the time the library exists, the playlist has already built its own entries. To reorder this I need the library settings before the playlist callback runs. So I read the ini once without a callback, copy `AutoLoadMedienBib` and `BibFilename` into `FCore.MedienBib()` myself, and load the library. I can't rely on `ApplySettingsValues` for those two values, because it runs after the playlist. The error path stays as it is: hide the splash, then show `FehlerBeimLadenDerMediathek`. A missing file still returns true from `LoadSaveMedienBib`, so a first start stays silent.

Loading probably kicks off a merge job in the background. The comment in `MedienBibOeffnen` says the merge job fills the selector when it finishes. So I call `bib.WaitForJob()` before the second `f.LoadIni` with the playlist callback. Without that wait the playlist could look up records before the merge is done. Reading the ini twice costs a little, but it keeps the settings reader unchanged. A test should check three things: a playlist entry whose file is in the library ends up sharing that library record after startup; a missing library file raises no message; an unreadable library still hides the splash and reports the error.